In the code page tests, a check that applying the page stores the expected code system is written as an ASSERT on OnApply followed by a separate EXPECT_EQ on Settings().CodeSystem. The test suite is being tightened so that one outcome reads as one expectation. Each apply-and-read step should become a single check that still reports the stored value when it fails, with no change in what the tests cover.

In NoClassificatorMeansNoCodeSystem and ListOfTheSystemsInUse, every apply step is two statements. ASSERT_TRUE(page.OnApply()) stops the test if applying fails, and EXPECT_EQ then compares dlg->Settings().CodeSystem with -1 or 2. That is one outcome split across two lines. The other test files are being reworked the same way, by joining related checks into a tuple comparison or a single boolean with a streamed value, so this file should follow. I'll fold each pair into EXPECT_TRUE(page.OnApply() && dlg->Settings().CodeSystem == N) and stream CodeSystem into it, so a failure still prints the value that was stored.

There are two trade-offs. First, the short-circuit means that if OnApply returns false the test no longer halts. It logs a failure with the current CodeSystem and carries on. In ListOfTheSystemsInUse that is acceptable, because the later steps reset the selection and settings themselves. Second, a failure no longer says on its own whether the apply failed or the value was wrong. The printed value mostly settles that. The cases pinned stay the same: no classificator stays at -1 even after a front end selects index 2, picking 2 stores 2, and clearing the selection stores -1.